The settings code cannot ask the user to pick an external viewer program or a screen font without opening real Qt dialogs. Tests therefore cannot script these choices. Both choices should go through the dialog service, the same way file and printer choices already do, so they can be replaced in tests.

Today DialogService has abstract methods only for file choice and for print or print-setup. The settings code that picks a viewer program or a font probably opens the Qt dialogs directly, so tests cannot drive it. I want two more virtual methods beside ChooseFile and ChoosePrinter. ChooseProgram returns an optional path and gives nullopt on cancel, which matches ChooseFile. ChooseFont takes a preset and returns the preset when the user cancels. That way callers can assign the result without first checking for a cancel. The service should not hand back a QFont. I add a plain FontChoice holding name, size, bold and italic, which mirrors how the settings store a font. This keeps Qt font types out of the interface and out of the test doubles.

Every implementation must now override both methods: the real Qt-backed service, which still needs a look, and ScriptedDialogs in the tests. ScriptedDialogs gets a queue of answers and a counter for the program dialog. It also gets a font queue and records every preset it receives. An empty queue means cancel, and so does a nullopt font answer. Tests should pin down three things: a cancel returns the preset unchanged, a cancelled program choice leaves the setting as it was, and the preset passed in is the currently stored font.